The layout reports that draw dialog controls as SVG estimate text width from a rough per-glyph guess. Labels therefore come out wider or narrower than Windows draws them, and the picture misleads anyone checking whether text fits its control. The window system abstraction also cannot measure text or give the character dimensions that dialog base units come from. On Windows, text should be measured with the control's real font exactly as GDI measures it, and the drawn text should be held to that width whatever font the viewer has. Other systems should keep the rough estimate.

Today the desktop implementation of WindowSystem can draw text with DrawTextW, select fonts and set background mode, but it cannot measure. The SVG renderer's textWidth falls back on counting glyphs, which drifts from real Tahoma or MS Sans Serif widths. I am adding three measuring entry points to the interface. getTextExtentPoint32 and getTextMetrics forward to GetTextExtentPoint32W and GetTextMetricsW, converting the u16string_view and our framework structs with the existing sys() helpers or a reinterpret_cast. That cast relies on our TEXTMETRICW matching the system layout field for field, which probably still needs a static_assert or a careful look.

gdiGetCharDimensions is awkward. GDI exports GdiGetCharDimensions, but the SDK headers do not declare it, so I bind it once through GetProcAddress on gdi32.dll into a function-local static. One trap is that Windows' LONG is long while ours is a 32-bit int, so I pass a local ::LONG for the height and narrow it afterwards instead of casting the pointer. If the export is missing, I reproduce the documented rounding myself: measure the 52 ASCII letters, take (cx / 26 + 1) / 2, report cy as the height, copy out the metrics, and return 0 if either GDI call fails. Both out pointers may be null. I chose this over computing from tmAveCharWidth because dialog base units come from this exact rounding.

The renderer measures only while a control is being drawn, and only when the requested pixel size matches that control's font. Everything else keeps the estimate. Tests should check that the fallback formula matches the real export for a common font, that null metrics and null height are accepted, and that FontHeightOfPoints rounds away from zero as MulDiv does.